When some settings cannot be saved, the main window lists the affected files in a message box, but that box asks a yes/no question instead of simply informing. The user should get a plain notice with a single OK button and a warning icon, titled with the application title.

Right now CMainWindow::ReportUnsavedSettings builds a wide-string list of the unsaved files and shows it through gui::Windows::CMessageBox, set to kKindInformation, with the manager's title as the caption. That toolkit box only offers a yes-or-no choice, so a report that needs no decision shows buttons that mean nothing. I could extend the toolkit's message box interface with a one-button kind, but that means touching the interface and its implementations for a single caller. Instead I call MessageBoxW directly with MB_OK | MB_ICONWARNING, owned by GetWindowHandle(), and I leave a short comment saying why the toolkit box is skipped.

Doing this means including <windows.h> here and dropping the CMessageBox include. GetWide() probably returns a UTF-16 buffer typed as char16_t, so I reinterpret_cast it to wchar_t, which has the same layout on Windows. The texts also need to be null-terminated, which I should confirm. A manual check should show one OK button, the warning icon, the title as caption, and every file on its own line.